When the link slows down sharply, the bit-rate adaptation stops lowering too early. Once it has come down to the measured rate it stays there, even while the send queue keeps growing. The measured rate looks back over seconds when the link was still faster. It also ignores a stretch in which the writer is stuck in a send and takes no samples. The reported rate should count that silence, and a queue that keeps growing between decisions should keep pushing the target down.

Today, when the queue is long, `Update` lowers at most once per `kDecideMs`, and only when there is a measurement. `Lower` clamps the measured video share between half the current target (or the floor) and the chosen rate. This is why a second decision on the same 250000 measurement lowers no further. The measurement comes from `BitsPerSecond`, which ends its window at the newest sample's time. A writer blocked in a send produces no samples, so the window freezes on the faster past, and the reported rate holds steady exactly when nothing is leaving. I will give `BitsPerSecond` an optional `nowMs` that defaults to -1 and end the window at the later of the newest sample and now. Existing callers keep the old behaviour, and `Read` passes its `nowMs`.

That alone does not help while samples still arrive from before the slowdown. So I also remember the queue length at the last decision down. If the queue has grown by at least a threshold since then, I halve instead of trusting the measurement. I chose this over lowering `kDrainShare` or shortening the window, because both of those would hurt steady links. The remembered decision is cleared once the queue is no longer long, so a new congestion episode starts with the measurement again. `Discarded` never counts as growing.

In the adaptation test, the old queue values would now count as growth, so they must change. The case has to show three things: small growth still lowers to the link's rate, growth of more than the threshold halves regardless of the measurement, and a shrinking queue holds the target. The health test should check that two silent seconds after the last send give a rate near zero.